When a driver run is killed in the middle of a document, the next run has no way to tell what already reached the register. It can end up printing twice or leaving the job unanswered. A restarted run should settle an interrupted document first. It should do this from a record of that document's progress and from the register's own state, and then continue or answer it.

Right now the status query lives in CTillJobElements as the private helper ReadRegisterStatus. It sends kRequestStatus and stores the text in m_Ecr.m_StatusText. It returns kCodeNoStatus for an empty text and posts a status alert when ParseEcrStatus asks for one. Recovery runs in the worker thread before any element runs, so it cannot reach that helper. I am moving it onto CQorThread as ReadEcrStatus, keeping the same contract. OpenTicket and ReadStatus then call m_Job.ReadEcrStatus. OpenTicket keeps its rule of unlocking the keyboard when the request succeeded but the text was empty.

Recovery also has to know which kind of element each saved line was, for example a receipt or a zero-set. So I am adding a static TagOf. It walks kElementTable with the same substring match that Run uses and returns the tag, or "-" when nothing matches. It is static because there is no element instance yet at that point. Tests should check that TagOf agrees with the element Run would pick, including the "-" case. They should also check that OpenTicket and ReadStatus behave exactly as before.